A small progressive JPEG can repeat a scan hundreds of times. Each scan costs the decoder another pass over the image, so a tiny hostile file can keep a load busy for minutes. The decoder should refuse such a file with ImageOpenError. A file with only a modest number of repeated scans should still load normally, because that is merely unusual and not harmful.

Every test in this suite builds a baseline file through Jpeg::bytes(), so progressive decoding is never exercised. To cover it, the Jpeg helper needs a `progressive` field. When it is set, bytes() calls jpeg_simple_progression before jpeg_start_compress, and that gives a file with several SOS segments. The decoder probably runs every scan without counting them, so repeated scans are never rejected. The fix is a cap on scans in the loader, which I still need to place. A cap on scans is better than a cap on file size or time: the attack needs very few bytes, and wall-clock limits make tests flaky. Legitimate progressive files use only a handful of scans.

The test first checks that a clean 16×16 progressive gradient loads and matches expectedPixels. It then takes the bytes from the first FF DA up to the second one and inserts that first scan again at the second marker. With 600 copies the load must fail with ImageOpenError. With 20 copies it must still return Ok. That pins the limit somewhere between those two counts and keeps it from refusing odd but harmless files.